The trend chart assumes every position holds digits 0–9. In the current game the seventh position draws a number from 0 to 14, so a draw such as 12 or 14 in that position has no column to land in. Its omission, counts and chance colouring are also judged against a one-in-ten expectation that is wrong for that position. The chart should give the last position fifteen columns when the current game is selected and ten in the original game. It should mark its counts against that position's own chance range and say so in the statistics caption. Otherwise the chart misleads users of the current game.

Right now the painter lays out every position block as `trendDigits * cellWidth` wide. It loops `digit < trendDigits` in the header, the cells and the statistics rows, and it builds a single `m_chance` from `chanceRange(table.rowCount())`. That range is the binomial for one in ten. The geometry takes only the options, so it cannot know which game the table belongs to. The glyph atlas is sized `cachedNumbers` cells wide, and balls and header digits are indexed as `position * trendDigits + digit`. So the seventh position of the current game, which has numbers 0–14, gets ten columns. A 12 or 14 either vanishes or spills into the neighbouring block's glyphs.

The table already carries `game` and a per-position `columns(position)`, and `protocol::numberCount(game, position)` gives the width. I'll pass the game into `TrendGeometry` and default it to the original game so existing callers still compile. The geometry will gain a `blockWidth(position)` derived from `numberCount`. Block lefts, the row tints, header label boxes and the cell hit-test in `TrendChart::cellTip` then all use that width instead of the hard-coded ten. The loops over digits iterate `m_table.columns(position)`, so the original game still draws ten columns and only the last position in the current game widens.

For the atlas I could re-render it whenever the game changes. But `TrendGlyphs` is prepared per pixel ratio and shared across repaints, and tying it to the game adds invalidation paths. It's simpler to always reserve fifteen slots per position, `trendMostNumbers`, and index by `position * trendMostNumbers + digit`. The atlas width then becomes the larger of `cachedNumbers` and `trendPositions * trendMostNumbers`. The cost is a slightly larger pixmap, and the same atlas serves either game. The `drawBall` and `drawHeaderDigit` helpers must switch to the same stride, or they'll read the wrong glyphs.

The chance colouring needs a second range. I'll add a `chanceRange(draws, columns)` overload for a binomial with 1/columns, and keep `m_lastChance` for the last position computed from `table.columns(trendPositions - 1)`. `chanceOf(position)` returns it for the last position and `m_chance` otherwise. In the original game the two ranges coincide, so nothing changes visually there. `paintStatisticRow` picks the range per position before judging above or below. The tooltip should use the per-position overload too. `TrendStatistics` must widen its inner array to `trendMostNumbers`, with the unused entries left empty.

The caption should only mention the extra range when it actually differs. When the last position has `trendDigits` columns I keep the existing wording unchanged. Otherwise I append the seventh position's expectation and 95% bounds in parentheses, formatted the same way with one decimal.

A test should switch the window to the current game and feed draws whose last numbers are 12 and 14. It should check that the table reports the game and that `blockWidth(6)` is fifteen cells. The total width should exceed the original layout by five cells. In the rendered picture, the ball colour should appear in the thirteenth and fifteenth columns of the right rows and not in the twelfth column of the first's row or the thirteenth of the second's. Switching back to the original game should restore ten columns for position six.